Stored viewer settings are read back without range checks. A number out of range for a combo-box position is cut to its low 8 bits. That silently turns a bad value into some other valid choice instead of the default. Check-box values other than 0 or 1 pass straight through, and so do negative or too-large port numbers. Separately, the record folder and PTZ file paths are cut to a fixed width when loaded and saved. A cut path names a different folder. I want out-of-range values to fall back to their defaults, and paths kept whole.

Today `ReadNumber` reads the stored value as a long long. If the conversion works, it casts the value straight to `std::uint32_t`. A negative value or a value past 32 bits wraps into a different number. `ReadByte` then masks with 0xFF, so a list position of 300 becomes 44. That can be a valid entry of the combo box, or it can still fall outside the list. Either way the user gets something they never chose, and the default is never used. The flags `useFullScreen`, `useAlertMode` and `dateShow` accept any number. The port accepts anything that fits after the cast.

The fix is to validate the value rather than reshape it. I give `ReadNumber` an upper bound and return the fallback unless the value converts, is at least 0, and is at most that bound. The comparison is done in `qlonglong` so negative values are caught before any cast. On top of that I build two small helpers. One reads a list choice, with a bound of the entry count minus one. The other reads a check box, with a bound of 1. Masking to the field width is the alternative the old code suggests, but that is exactly what produces a plausible wrong value, so I drop it.

The entry counts and defaults belong in `ViewerSettings` as named constants. That covers the rotate interval, reconnect count, request speed, PTZ type and record interval, plus a maximum host port. Then the loader and the dialog share one source. The configuration dialog builds its combo boxes from fixed arrays such as `kScanRates` and `kRecordIntervals`. I add static_asserts there that each array's size matches its choice count, so the two cannot drift apart without a build failure. The defaults that are literals in the loader today move to these constants. I need to make sure the values stay the same: 3, 3, 4, 1 and 1, and 1 for the date display. The flags for full screen and alert mode keep their literal default of 0.

The paths are a separate problem. `recordFolder` and `ptzFilePath` are cut with `left(kPathWidth - 1)` on load and on save. They are also cut in the connections page, both when its fields are read and when a folder is picked, and in `CConfigurationsDlg::SetOptionSettings`. A shortened path points somewhere else, and `QDir().mkpath` would even create that wrong folder. I remove the cut in all of these places. The text fields like the user id, password, host address and IP label keep their width limits, since truncating them is harmless. Whether `kPathWidth` is still used anywhere after this needs a look; if it is not, it can go.

Edge cases: a missing key still yields the fallback, because `QSettings` returns it. A non-numeric string fails `toLongLong` and falls back. The value -1 must fall back, not wrap. A choice count of zero would make `count - 1` wrap, but every count is a positive constant, so that cannot happen. `dateShow` is a byte, so its flag result needs an explicit narrowing cast.

Tests should pin down several cases. For each list, the last valid position must survive a round trip, and the position one past it must load as the default. A value like 256 plus a valid index must load as the default rather than that index. Negative numbers must load as the default, and so must a flag of 2. A record path longer than the old width must survive save and load unchanged.